The macro page talks to the controller's library directly. It registers its own byte callbacks and keeps the bytes of the last stored-macro read in a file-level buffer guarded by a mutex. It also sends the read command through the device queue itself and then collects the bytes once the answer comes back. The same pattern is repeated across the other pages. The goal is for the macro page to ask for a profile's stored macros through the shared device layer and get the bytes handed back with the answer. That way the page holds no library callbacks or global state of its own.

Right now MacroPage's constructor registers macroByteFn with addMacUiCombFunc, plus one no-op function, unusedFn, for the two other macro callbacks. macroByteFn appends each byte, masked to 0xFF, to a global vector under macroBytesLock. The library calls it on the device queue's thread. loadMacros clears that vector, submits GetMacroCmd(profile) through services.queue, and in the completion swaps the vector out under the lock before passing it to takeMacroStream. This works, but it ties the page to karvonitepad.h, gloal.h and the queue. It also assumes only one macro read is ever in flight, and it keeps callback state in a global that any later registration could clash with.

The other pages are moving the same way. ProfilePage gets a readActiveProfile on the device, and LiveFeed routes through devicecallbacks. So I am giving the device object a readMacros(profile, context, callback) that returns a success flag and the byte vector together. The page then only disables the edit buttons, makes the call, and on the answer re-enables the buttons, hands the bytes to takeMacroStream and clears loading. The guard changes from services.queue to services.device. The profile number is read from the model when the call is made, which matches the snapshot taken before. I drop the mutex, the globals and the callback registrations, and replace the includes with device.h.

I keep the existing behaviours. A show during the read still returns early because of `loading`, and the edit buttons stay disabled until the answer arrives. The success flag is still ignored here, as it is now. Whether the device layer masks bytes to 0xFF and clears its buffer before each read needs a look in its implementation. A test should check that the page gets exactly the bytes of its own read, that loading resets after the callback, and that the buttons come back enabled.